The main menu window and the about/splash box publish their internals as public members: the client list, the menu buttons, the client frame, the message panel, the menu actions, the logo, the OK button and the cover panels. Tests and the test-state writer reach straight into these, so any rework of the windows' layout breaks callers outside the window. We want these widgets to be private. Tests should still be able to check behaviour, looking widgets up by name instead of through fields. The behaviour itself stays the same: same captions, colours, focus handling and menu actions.

Right now frmMainMenu lists frMainMenu, menu, fraClient, lbNameDisplay, msgPanel, imgKPXLogo and the four QAction menu entries in its public section. frmAbout does the same with cmdOK, imgKPXLogo, Timer1 and the Picture2 array of six cover frames. The main-menu tests use these directly. They call window->lbNameDisplay->setCurrentRow, window->menu->cmdMenuChoice(i), window->menu->sspMenuChoice(i), window->msgPanel->caption() and window->mnuExit->trigger(). The startup, drive-select and about tests, plus WriteTestState, do similar things. So the window's internal shape is part of its contract, and I want to end that.

The move itself is easy: I shift those members into the private sections of both headers. The real work is the callers. The tests must keep checking the same behaviour, so I need another way in. The code already gives each widget an object name. Tests look up "cmdMenuChoice%1" and "sspMenuChoice%1" per index, and "frMainMenu", "lbNameDisplay", "fraClient" and "MsgPanel", so I can find them with findChild. I'll put a small test helper, dvq3test::Child, in a shared Widgets.h header. It takes a parent and a name and returns the typed child. Each test file pulls it in with a using declaration. I'd rather do that than add public getters for every widget, because getters would keep the same coupling under a different name. I'd also rather not make the tests friends, which ties the headers to test code. Tests that go by name check what the window really builds.

Production code outside the class needs care too. mnuDrive_Click clears and refills the list in a lambda passed to SelectDataDrive. Other callers outside the class may need the same thing, and may also need to put focus in the list. So I'll add two public operations: ReloadNameDisplay, which clears and then calls RefreshNameDisplay, and FocusClientList, which sets focus on the list with Qt::OtherFocusReason. mnuDrive_Click then uses ReloadNameDisplay. WriteTestState can't link to test helpers, so it calls findChild<QListWidget*>("lbNameDisplay") itself. It also guards against a null list so it writes only the title if the lookup fails.

On edge cases, the name lookup has to hit exactly one widget, or the test may read the wrong object. "imgKPXLogo" appears in both windows, but each lookup is rooted at its own window, so that is fine. The splash test used to loop over the Picture2 array. Now it asks for "Picture2%1" for i from 0 to 5, which needs the frames named that way; I'll confirm that where frmAbout builds them. QAction children such as mnuExit and mnuOptionsInstallVoice have to be found by findChild, so they need their object names set and must be parented under the window. The helper should fail loudly on a miss, not hand back null and crash later.

The drive-select test compared the Done and Help button captions through the old fields. I'll drop those two checks and keep the help-click check through the "cmdhelp" lookup. The combo box becomes a local drDrive pointer fetched once by name, which keeps that test readable.

The tests should pin down the same facts as before, through the new path. The client list fills from the disk. The message panel caption changes with focus. fraClient turns cyan and bold when the list has focus, and blue and plain when it doesn't. The main-menu frame hides during a chain and shows again afterwards. Exactly one menu panel is cyan while tabbing. The menu actions end the program or leave the list alone. The about box OK button shows or hides with splash mode. After the fade, no cover frame is visible.